The file, platform, random and text helpers are spread across the core, objects and transport folders. The request code keeps its own copy of the "end a directory with a separator" logic, and the file object commands keep their own "last separator" search and FILE closer. Two copies of path rules can drift apart. I want these helpers gathered in one shared base layer that both the request code and the object commands use, so the temporary directory and path handling behave the same everywhere. Behaviour should not change except where the shared rule now applies.

Today TzRequest pulls platform, random and text from core and objects and also includes transport/scramble.h, though nothing I am touching here seems to need that last one. In ReadConnectString, tempDir gets a trailing separator inline: when it is non-empty and its last character does not pass platform::IsPathSeparator, platform::kPathSeparator is appended. The file object commands do something close to this with their own LastSeparator, which looks for '/' and falls back to '\'. Those are two separate notions of a separator, and that duplication is the real problem.

I will point the includes at base/file_util.h, base/platform.h, base/random.h and base/text.h, drop the scramble include, and hand the tempDir fix-up to the shared AppendBackslash helper. The object commands will switch to LastPathSeparator and TzFilePtr from the same header. I could keep the inline check and only move headers, but then the request and the objects would still each own a rule. Having one helper is the point. An empty tempDir needs care. The current code leaves it empty, and the object code now treats a present but empty DIRECTORY as the current directory. I need to confirm that AppendBackslash also leaves an empty string untouched, or that change in meaning breaks.

Some neighbouring call sites follow the new interfaces. The destructor now releases containerStorage_ with reset() where it used to call container.ClearAll(). That is probably because the container is now held through an owning pointer, and I should check that nothing uses container after the lock section. When WriteResult stores into output.out, it uses variables.SetOne in both the nullptr and the text overload. The TZ_VAR/TZ_RESULT store keeps using Set. I read SetOne as setting exactly the named variable, but I still need to confirm that against the variables class. The RunServerCommand signature only gets rejoined onto one line.

For tests, the new file_util tests cover the helpers themselves. On the request side, a test should check that TempDir gets exactly one trailing separator whether or not the input already ends with one, and that an empty TempDir stays empty. It should also check that output.out receives "" for a null result and the text otherwise, while TZ_RESULT is still written.